Driver lookups against the large driver database are slower than they should be. Every row read copies each text column into a fresh string, and every page SQLite needs is copied into its own cache. The scan's matching phase should spend less time on these copies.

Right now SqliteStatement::Text copies each column into a std::string, and callers then trim or rewrite those copies again. When a candidate is built, several text columns are read per row and each one is copied. The reads also go through SQLite's page cache, so every page the lookups touch gets copied there first. I want a non-owning read that points straight at sqlite3_column_text for the length sqlite3_column_bytes gives. It must return an empty view for a negative column index, the same way Text returns an empty string, and also when SQLite returns null. The view is only valid until the next Step or Reset, so I'll state that in the header. Callers have to copy whatever they keep.

For the page copies I'm adding a wrapper that runs "PRAGMA mmap_size=" with a caller-chosen byte limit, so the file can be read through a mapping. I'm keeping this opt-in instead of always on, so the benchmark can time mapped and unmapped runs against each other. Probably the caller should decide the size. Tests should check that TextView and Text give the same bytes, including an empty string, a NULL value and column -1. They should also check that lookups return the same results with the mapping enabled.